Block shaping and the kerf-calibration test cut series cannot be produced from the command line today. Only full panel cuts can be written there, so anyone scripting a job has to leave the CLI for these preparation steps. The CLI should gain `block-shaping` and `test-cut` commands. They take the block width, length and clearance (plus height and spacing for the test cut) and write a cut script, or G-code when `--format gcode` is given. Out-of-range values should get the same clear error style the other commands use.

The command table lists export, survey, cut, replay and gcode. Nothing in it reaches the auxiliary cuts that shape the foam block or slice test pieces for kerf calibration. I am adding two entries, `block-shaping` and `test-cut`, that call new handlers in an AuxCommands unit. I am not folding them into `cut` as a mode, because `cut` is about a project's panel, while these cuts take only block dimensions. They should probably reuse the same output handling as `cut`, a script by default and G-code with `--format gcode`, so the two formats stay consistent.

Validation needs care. The range message should read "between 1 and 100000". The `shortNumber` helper uses `std::to_chars` in shortest form, and for 100000 that is likely to give scientific notation. Forcing `std::chars_format::fixed` keeps bounds written as plain digits. I still need to check the helper's other callers, because fixed formatting could change how some values print, such as 100000.

The test should pin down real output, not just exit codes. For a centred 400 mm block, the test's own comment places it on a 1500 mm table. The script should have the "Move to block start" comment, and both wires should sit at X 20 going from clearance 70 down to 0. The G-code run should emit the G21 G90 G93 header, the M2 end and a "Slice cut 0" comment. `--spacing 0` must exit with code 2 and print exactly "--spacing: Please enter a number between 1 and 100000.", which locks in the fixed-notation bound.